The relations list in the catalogue shows Firebird's own system tables, such as the MON$ and SEC$ ones. It should show only user tables, so that browsing or working on a database's schema isn't cluttered with engine internals that the user never created.

The Relations query in TRelationsDM reads RDB$RELATIONS and drops only names starting with 'RDB$'. That name-prefix test is the whole filter, so any other system relation gets through, including Firebird's monitoring (MON$) and security (SEC$) tables. I could add more NOT STARTING WITH clauses for each known prefix, but that is a list I would have to keep current as engine versions add tables. Firebird already marks these rows with RDB$SYSTEM_FLAG. I'll keep the prefix test and add a condition that RDB$SYSTEM_FLAG is NULL or 0, because user relations can carry a NULL flag as well as 0. The extra line goes between the WHERE and ORDER BY pieces of the query text, beginning with AND.

The Domains query in MixedDM over RDB$FIELDS has the same gap, so it gets the same condition. A test should open a database and check that no relation whose name starts with MON$ or SEC$ appears. It should also check that an empty database still leaves Relations, and its detail queries such as RelationFields, empty.